When two files that differ almost everywhere are compared, the stored result lines can take a lot of memory, and that memory stays in use after the user is done with it. Pressing Escape to go back from the results window does not give it back at once. Neither does cancelling a long run from the progress dialog. The memory is held until the window is deleted later, or longer. Closing the results or cancelling a run should give that memory back straight away, so that long sessions with big comparisons do not keep piling up memory.

Today, when a run is cancelled, EndRun stops the slice timer and resets mRun and mStore. Going back from the results calls BackFromResults, which hides the FrmResults window and calls deleteLater. So the model's ResultStore and its closing lines (mEndLines) live on until the event loop gets round to deleting the window. Even once the store is freed, the allocator probably keeps the pages in its own heap. For a run that may have stored gigabytes of lines, that is a real cost, and a cancelled run is the worst case because it can be stopped in the middle of a huge pile of stored lines.

I see two fixes. One is to delete the results window at once, but that is risky from inside a key handler on the window itself, so I keep deleteLater. The other is to empty the list right away. I add Clear on ResultListModel. It resets the model, swaps in a fresh ResultStore, and empties mEndLines. FrmResults gets a ReleaseLines that calls it. BackFromResults calls ReleaseLines after hiding the window, then asks the heap to hand freed pages back through a shared helper, orbelin::ReturnFreedMemory. In EndRun I do the same, but only when mStore was actually set, so ordinary ends without a store skip the extra call. Because the results window is still alive at that point, the test can check that the model now has zero rows.

The test needs a measure of the bytes in use. On glibc, mallinfo2().uordblks gives that, so the test skips on other platforms. I build two 16 MiB files from a seeded mt19937 so that nearly every byte differs, giving at least half a row per byte. I count on at least 4 MiB of store showing up. For the cancel case, I set the progress delay to zero and the step rounds to one so the dialog shows up early. I wait until memory has grown past that, then click the dialog's button. For the back case, I wait for the results, check the row count, press Escape, and check that the window object still exists but has no rows.

Both cases end with the main window visible and the bytes in use back within 1 MiB of the starting level. That bound tests release at the moment the user acts, not at deletion time.